Source formatting is inconsistent across the project. Some files wrap well short of the line limit, others run past it, and short case labels share lines in some places. I want everything reformatted to one consistent style so that formatter checks and diffs stay clean, with no change in behaviour.

In `FrameReader::next_view` the code decodes the big-endian 4-byte length and rejects frames over `MAX_FRAME_LENGTH` with an io error. That logic is fine. The file was simply wrapped narrower than the column limit the rest of the code now follows. The length expression and the `Error::io` call both fit on one line at that limit, so the formatter joins them. Elsewhere the reverse happens: test tables, a header comment and `Error::simple` run past the limit and get broken up. The one-line `case` labels in `Error::of` get split so the body sits on its own line.

I am running the formatter over the whole tree rather than hand-editing individual files. Fixing only this one would leave the others drifting. The adjacent string literals in the frame-reader tests need care: the formatter splits them one per line, and since they still concatenate the same way, the test data is unchanged. Nothing should change semantically. Every token stays the same, including shift amounts, the `len > MAX_FRAME_LENGTH` comparison and the message text. The existing tests need no new assertions, and they should pass unmodified apart from whitespace.